When a new image or animation is created, its name is currently kept free across both kinds. An animation called "Untitled" therefore pushes a new image to "Untitled 2", even though no image has that name. New documents should only avoid names already used by documents of their own kind. An image and an animation should be able to share a base name, and numbering should be driven only by same-kind clashes.

Today `enqueueNewDocumentWrite` builds `otherKind`, a one-element list holding the other format's extension, and passes it to the three-argument `uniqueURL`. It does this once when first choosing the name. It does it again inside the coordinated block, where it re-picks if `chosen` has become reachable in the meantime. That overload's `taken` check counts a candidate as used if the same name and counter exist under any of the `alsoFree` extensions, which is the cross-kind rule. The fix is to call the two-argument `uniqueURL(base, extension)` in both places and drop `otherKind` from the lambda's capture list. The re-check inside the coordinated block stays. It still stops a later same-kind create from being overwritten, which is its actual job.

With its one caller besides the two-argument wrapper gone, the `alsoFree` overload and its header comment can go too. I'll fold the loop back into the plain two-argument version, which then just checks `isReachable(url)`, and drop the `<vector>` includes. First I should grep for other callers. The `NewNamesAreFreeAcrossImagesAndAnimations` test encodes the old behaviour and has to go. A replacement test should pin that creating an image and then an animation both named "Untitled" yields "Untitled.vli" and "Untitled.vla". It should also check that a second image of the same name still gets "Untitled 2".